The column-by-column flood fill that gives a natural floor region a new block is written out by hand in refloor_natural_area, and the stencil fill in another file carries its own near-identical copy of the same seed, run and neighbour-column logic. Two copies of a subtle loop can drift apart, and a fix to one can easily miss the other. I want a single shared fill that both places use. The refloored cells and the stencil results must stay exactly as they are today.

Today refloor_natural_area checks that (x, y) is natural floor and clears fill_visited_layer. It then keeps a local vector of seeds. For each unvisited seed it grows a run up and down its column while is_open holds, writes the block, and marks each cell of the run visited. Finally it scans the two neighbouring columns over the run's span and pushes a seed at the start of each open stretch. flood_fill_stencil has the same skeleton, plus its own checks for spoiled fits and its queue bookkeeping. I plan to pull the skeleton into a templated helper in the shared header, taking an open predicate and a callback for each run. Each caller then keeps only what is specific to it.

The helper skips a popped seed when open no longer holds for it. The old code skipped it only when it was already visited. Here that gives the same result: is_open already tests the visited mark, and a seed is pushed only when its cell is open. The helper's contract is that take_run must make the run's cells stop being open. My callback meets it by setting fill_visited_layer to 1 on every cell it writes. The helper keeps its seed vector static so it can be reused, which probably means a run callback must not start another fill. Mine only calls write_block, which also notes the column as changed.

A test should refloor a concave natural region with holes and check that the blocks match what the old fill produced. Natural floor joined only diagonally must be left alone, as must floor of other area kinds. Starting on a cell that is not natural floor must change nothing.